The registry tests, like the other settings test suites, each carry their own copy of code that points XDG_CONFIG_HOME at a temporary folder and restores it afterwards, plus a hand-written directory listing. The restore is wrong when the variable was never set: it leaves it set to an empty string. Some assertions also pin the exact wording of error descriptions and how remote machine names are normalised, so harmless rewording breaks them. I want shared environment and folder helpers used throughout, correct restoration, and tests that check behaviour: error numbers, what ends up on disk, and that percent texts are stored as typed.

Today RegistryTest saves XDG_CONFIG_HOME into a string member through a local Env helper. Its constructor calls setenv to point the variable at config_.path(), and its destructor calls setenv again with the saved text. Env maps a missing variable to an empty string, so a run that starts with XDG_CONFIG_HOME unset ends each test with it set but empty. That is not the state it began in, and Qt may treat an empty value differently from an absent one. The same Env helper and the same constructor and destructor pattern recur in the settings, search-history and app-settings fixtures, each with its own mistakes. The search-history fixture calls unsetenv for FERRET_HOME whatever its earlier value was.

The fix I want is a small RAII guard, testing::ScopedEnv, in the test-support folder. It sets a variable on construction and on destruction puts back the exact prior state, unsetting the variable if it was absent. The fixture then holds it as a member next to the TempDir. The order of the members matters. config_ has to be declared first so the folder path exists when env_ is built, and because members are destroyed in reverse order the variable is restored before the folder is deleted. I prefer this over patching the hand-written destructors, because a guard cannot drift between four fixtures.

The file also defines FolderNames with opendir and readdir, skipping names that start with a dot. Other suites probably need the same listing, so it belongs on TempDir as Names(), taking an optional relative folder. That removes the dirent include from this file. I need to check that Names() keeps the same behaviour for a missing folder, which is an empty list, and the same dot filtering. Otherwise the "reading creates nothing" checks would change meaning. Listing order matters nowhere, since at most a single name is compared, as in the atomic-write test.

The error test compares full description strings, such as "Failed to open key '-2147483647',Section: ...". These tie the test to the wording, including the odd unbalanced quote after the value name. The contract callers rely on is the number and the source, so I will assert number() equals kRegistryError for each failure path: deleting a value with no key, deleting a missing value, deleting a missing subkey, and writing under a changed class key. I will keep the source check. The test is renamed FailuresAndRemoteMachines to fit. I will also drop the assertions on how SetMachine normalises "ab", "\\\\box" and "box" through Machine(). What matters is that a remote machine is never reached locally: KeyExists is false, Value is empty, and SetValue fails with kRegistryError.

There is a gap in the percent-expansion test. It shows that reading expands, but not that writing keeps the raw text. For each case I will read the Mallo/Ferret.conf file through config_.ReadFile and expect the stored text to appear in it, so expansion only happens on reading. I should confirm that none of the cases contain characters the settings file escapes, or the substring search would fail for the wrong reason.

The other fixtures move to ScopedEnv in the same way. The settings suite loses its local Env helper and moves some first-start coverage elsewhere. Afterwards I want to run the whole test binary twice, once with XDG_CONFIG_HOME set and once without, and confirm that no test sees an environment left behind by an earlier one.